At the end of a count-all, the window's status bar says only "Counted N files.", even when files along the way were damaged or were not countable PDFs. The user cannot tell a clean count from a doubtful one. The end-of-count status should also say how many files were damaged and how many were invalid, so the total can be trusted or checked.

btnCountAllClick resets FFileCount and FPageTotal and then walks the tree. It finishes with a fixed "Counted N files." string. Each file's page count now comes back from GetPageCount as a FoliotallyCount with a verdict, and GetPageCount notes it in the window's FTally. The tally lives across counts, so the handler has to reset it alongside the other counters at the start, the way BtnCountSelectedClick and the click handler already do. Otherwise a second count would carry over the first one's damaged and invalid numbers. The final status text then comes from CountEndText(FFileCount, FTally), which keeps the wording shared with the count-selected path instead of building the string here.

The catch path stays as it is: an exception still ends the count with the plain box. A test should pin the walk with one invalid file to the text "Counted 2 files. 0 damaged, 1 invalid.". It should also check that starting a second count begins with a fresh tally.